Opening a help document full of large pictures still takes too long and keeps too much memory. Today up to 64 million source pixels are decoded before further pictures become a text note. That allowance should be halved, so such pages open faster and hold less, while ordinary help pages stay unaffected.

Right now kMaxDecodedPixels allows 64 million source pixels to be decoded across a document. Past that, a picture is replaced by the "[рисунок не показан]" note. The other bounds are 1600 by 1600 per picture, 2000 pictures and 400,000 pixels of total shown height. The decoding budget is the one that governs both the time to open the page and the memory the pictures keep. I'm lowering only that constant, to 32 million. I'm not tightening the per-picture box or the count, because help documents legitimately carry many modest pictures, and those other bounds don't track decoded bytes directly. The comment above the constants quotes the figure, so it has to say 32 million too.

The test comment names the same number and needs updating. In the LargePictures shape each picture is 1,000 by 1,000, so the decoding bound is hit first. The expected number of shown pictures drops from 64 to 32. The test should still check that shown pictures plus notes equal the count of \pict groups, and that the shown height stays within 400,000.